The readout test for SiCard 8 to 11 checks the finish time with a gtest assertion placed directly under a bare `if`. This probably draws an ambiguous-else warning from the compiler. I want the test to build cleanly while checking exactly what it checks today.

In `SiCard8To11ReadoutsDecodeAsTheCapturesSay`, the finish time is compared against `finish_time_ms` only when `c.timesOfDay` is set. That check is written as a one-line `if` with `EXPECT_EQ` as its whole body. gtest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one invites a dangling-else warning. With warnings treated strictly, that can get in the way of the test changes landing alongside it. The fix is to put the body in braces. The condition and the comparison stay exactly as they are.

I am not rewriting the condition or merging it into another assertion. The intent is already clear, and only the statement shape causes trouble. Other unbraced ifs around gtest macros in the test files still need a look. The test's expectations do not change: when `timesOfDay` is false, the finish time is still not compared.